Writing completed pieces to disk is costly today. Each contiguous chunk of a piece becomes its own write call into the target files, and every write stats the file again to learn its size. With many small chunks and many pieces this means a flood of syscalls and repeated disk-lock handling. I want pieces that sit next to each other on disk to be written in few large writes, including runs that cross file boundaries. File contents must stay byte-exact, and growing a file later must never lose data already written.

Right now TPieces::WriteBytes walks a piece chunk by chunk and calls TTargetFiles::Write once per chunk. Each of those calls goes through EnsureFile, which does an fstat every time to find the current size before deciding whether to truncate or grow. WritePending then does this piece by piece. So the cost scales with the number of chunks, not with the amount of data. I'll add a scatter-gather entry point in TTargetFiles that takes an array of iovecs starting at a content offset. It walks files the same way Write does now, builds a run of parts for each file, and splits a part wherever a file boundary falls inside it. Plain Write becomes a single-part call into it. EnsureFile keeps the size in a per-file knownSize. That value is read by fstat once per open, updated when the file is grown, and reset to -1 in CloseFile, so a reopen or the truncate-and-reopen path reads it fresh.

I prefer this to just buffering chunks into one contiguous copy, because it avoids copying data that already sits in chunk buffers. The edge cases are these: a part crossing a file boundary, a zero-length file or write, more parts than IOV_MAX in one call (so the syscall has to be issued in batches), and partial writes that end part-way through an iovec.

On the TPieces side, WritePending should gather adjacent complete pieces up to a byte cap. A missing chunk should fall back to the single-piece path so the failure still gets logged. The piece bookkeeping moves into a shared helper. The test should write from a nonzero offset with uneven part sizes, more parts than IOV_MAX, across every boundary among three files. It should then do a normal write, and after that an overlapping write that makes the file grow again, to check that the cached size did not shrink anything. Finally it should compare every file byte for byte.